The plain-token fast path that takes runs of tokens from the current text does more work per token than it needs to. Every iteration carries bookkeeping that only matters once, after the loop ends, and repeats a bounds check. This path is hot, so the overhead adds up. The loop should carry as little state as possible while producing exactly the same results. That means the same dialog numbers, the same run_tokens count, the same separator and type on the final token, and the same behaviour at the end of the text.

Right now the loop keeps three things up to date on every token, next to `dialogs`, `position` and `last`. It stores `last_class = cls`, increments `taken`, and checks `position > text.size()` before calling `scan_plain_token`. Of these, only the bounds check feeds back into the loop. `taken` and `last_class` are read only after it, and the comment about holding emitted units shows the loop is already arranged to keep its working set small. Each extra live variable competes for registers across the `scan_plain_token` call.

`dialogs` goes up once per accepted token, so `taken` equals `dialogs` minus its starting value. I will snapshot `dialogs_before` and compute `taken` after the loop. I still need to confirm that nothing else in the loop body bumps `dialogs`. For the final class, I will look it up again for the last token only. When `last.length > 0` the last item was a separator, so the class is `TypeClass::s`. Otherwise it comes from `token_reading::word_class(o, cache, tok.token)`. I have to check that this yields the same class the loop computes as `cls`, including which cache state it sees. The explicit bound check should be redundant if `scan_plain_token` already returns false once `position` is past the text. I need to verify that before I drop it, because `position` becomes `span.to + 1` and can step past the end.

Tests should cover several cases. The number of tokens taken must still land in `run_tokens` and `dialog_number`. Taking zero tokens must still return 0. The last token's type must be correct when it is a separator and when it is a word. A run that ends exactly at the end of the text must stop cleanly.